Adjusting brightness, contrast, saturation or hue on a movie has no visible effect on a picture that is standing still, such as a paused movie. This is clearest in the video layer a window gets when it asks for the picture converted at the size shown. A user who drags a slider while paused expects the picture to change at once, and to come back exactly as it was when the setting returns to neutral.

The test for the movie view already checks that the still picture is drawn inside the fill colour and that the willDisplayImage hook can replace it. What it does not check is the path a window takes when it asks for a video layer through videoLayer with a HXVideoLayerSupport of { false, false }, meaning the view converts the picture itself at the size shown. My guess is that this converted picture is cached for a still frame and is not rebuilt when a visual setting changes, so an adjustment shows only when the next frame arrives. I still need to find where the view builds that layer and what invalidates it. The fix is probably to make the setters for brightness, contrast, saturation and hue mark the still picture as needing conversion again, not to re-decode the frame.

The test should pin down both directions for each of the four setters. First, a non-neutral value (brightness 0.5, contrast 0.3, saturation 0, hue 180) changes the layer's bytes at once. Second, going back to the neutral value (0, 1, 1 and 0) gives bytes identical to the plain layer, so nothing is left over from the adjustment. I compare the first plane as raw bytes over stride times height, using std::function so that member-function pointers can be stored in a table. I also assert that the plain layer is not empty, so the test cannot pass vacuously when no layer is produced.